On X11, when monitors differ in size or each has its own panel, every monitor's work area is taken from the desktop-wide _NET_WORKAREA cut to that monitor. The result is often wrong: a tall monitor loses rows it actually has. The same happens through Qt's monitor list on an X11 session. Each monitor's work area should reflect only the panels on that monitor, so wallpapers and layouts fit the space that is really free.

Today Monitors() uses the window manager's per-monitor _GTK_WORKAREAS_D<desktop> rectangles when they exist. Otherwise it falls back to _NET_WORKAREA intersected with each monitor. A window manager that shrinks _NET_WORKAREA to the shorter of two monitors therefore also cuts the tall one. Qt does much the same on xcb, applying the desktop-wide area to every screen. I want a middle step: when there is no GTK rectangle, take the monitor minus the panel struts that overlap it, and use the _NET_WORKAREA cut only when no panel publishes a strut at all.

Reading struts means a property request per window. That covers _NET_CLIENT_LIST, or the root's children where no window manager lists clients, and for each window _NET_WM_STRUT_PARTIAL with _NET_WM_STRUT as the fallback. With Xlib each of those requests waits in turn, so I'll use a separate XCB connection. It sends every request before waiting once, and like the Xlib one it is kept open and reopened after an error. Windows that vanish between the list and the property request just yield no value.

I'll also expose WorkAreas(monitors) so the Qt path can correct its rectangles on xcb.

The test should set up two monitors of unequal height with a bottom panel on each, plus a zero strut. It should check that each work area is cut only by its own panel, and not by the _NET_WORKAREA value of 0,0,640,380.